In the master-data window, entering a birth date by keyboard does not behave the way users type. They expect to click the cover, type something like "12.08.1990", "1.8.1990" or "12081990", press Tab to move on, and have the date saved as dd.MM.yyyy. A date that does not exist, such as "31.02.1990", should not be saved or quietly altered. OK should refuse it with a clear message and leave the cursor in the field. Closing the window with such text pending should count as an unsaved change and ask before discarding it.

Today the birth date is a QDateEdit with display format dd.MM.yyyy, the ERSTES_DATUM..LETZTES_DATUM range and a calendar popup. erstelleKernDS builds the stored text from date() through getDatumString, which zero-pads day and month. That works with the mouse and calendar, but QDateEdit edits by sections. A short form like "1.8.1990" or digits without dots probably do not land where the user means. Tab probably steps to the next date section instead of leaving the field. The widget also cannot hold an impossible date, so a typed "31.02.1990" never reaches our code as an error. It gets corrected or reverted silently, and the user never learns that what they typed was not saved.

I could try to tame QDateEdit with correction modes and focus overrides, but that fights its section model at every step. Instead I switch the member to Datumsfeld from core/Datumsfeld.h, a field that takes free text and reads it as a date. If it still needs writing, it belongs in core, because other windows with dates probably want the same behaviour. The window needs only a few things from it: setzeBereich for the allowed range, setzeDatum to load a value, datumText to hand back the canonical dd.MM.yyyy form, and pruefeEingabe, uebernimmEingabe and verwirfEingabe for typed text. With datumText, getDatumString has no job left, so it goes, along with its declaration. The header swaps the QDateEdit forward declaration and member type, and the QDateEdit include is replaced by the new header.

Validation sits in the three actions. cmdOK_Click first checks that the picker is showing, meaning the cover is hidden. If the field's own check fails, OK returns before erstelleKernDS runs. pruefeEingabe is meant to show the "Das eingegebene Datum … ist ungültig." message and return focus to the field, so nothing is written and the window stays open. cmdExit_Click must not miss a pending bad entry. Comparing erstelleKernDS with alterDS is not enough, because an unreadable text does not change the last good date. So, again only while the picker is showing, I ask uebernimmEingabe whether the typed text could be taken over. If it could not, I treat it as a change and raise the discard question. cmdGebUnbekanntEintragen_Click already resets gebdatumUnlesbar. It now also calls verwirfEingabe, so half-typed text does not linger behind the cover and come back later.

There are some edge cases. When the cover is visible, the date is UNBEKANNT or the kept unreadable value, and the field's text must be ignored entirely. That is why every new check is guarded by cmdGebUnbekannt->isHidden(). getFrmData still resets the field to heute() before loading and then sets the parsed date. Only the setter names change, so loading "1.2.1980" still shows up normalised. The existing test for toggling the cover twice should keep passing, because verwirfEingabe only drops pending text.

The date-change confirmation further down in cmdOK_Click still compares the gebdatum field of the new record with alterDS. It now sees the normalised text, so "1.8.1990" and "01.08.1990" count as the same date.

The tests should drive the real keyboard path: click the cover, focus the field, type, press Tab, and assert that focus lands on cmdGebUnbekanntEintragen. Then OK should show no message, and field 10 of the stored record should be the normalised form for all three spellings. A second test types "31.02.1990" and presses OK. It expects exactly one message starting with the invalid-date text, the window still visible, focus in the field and the stored data unchanged. Then Exit, answered with Abbrechen, must raise VERWERFEN and keep the window open.